When text is dropped onto an order's price or deposit field, or pasted through the field's context menu, it skips the field's own checks. Text that is not an amount in cents, such as letters or twenty-one digits, is then saved as 0. It should be refused with "价格有误" or "定金有误" on 确定, and the row should keep its old amount.

Right now acceptedAmount passes the typed text straight to centsOfText and then to amountRefusal. Drops and context-menu pastes never go through the field's keystroke vetting, so centsOfText sees text it cannot read and probably yields 0. A zero price or deposit can then slip past amountRefusal and be stored. I want a check at acceptance time that comes before any conversion. I can't rely on the field's validation alone, because these inputs skip it. If the trimmed text is non-empty and Money::fromJson can't read it as cents, I show the matching message for Amount::Price or for the deposit, and return nullopt.

Empty text still goes the old way, so clearing the field behaves as before. Trimming matters so that text with spaces around a real amount isn't refused. The test drops text onto the field in both the entry form and the edit screen. It covers a twenty-one-digit number, letters, and "1200". It should check the toast text, that the value stays as it was for bad drops, and that "1200.00" is kept for the good one.